The design file type number (1878) is hard-coded in this simulator test file, separate from the deliverable's own definition. If the deliverable's value ever changes, the test could quietly use a stale number. The test should take the value from the deliverable's profile, so there is one source to maintain.

Today this test file sets its own kDesignFileType to 1878, next to other literal IDs such as kWidthId and kPixelFormatId. Per-deliverable knowledge is being moved into the deliverable profile. In another file, the processing depth that used to be worked out locally from ColourKind is now read from profile().constants.processingBits. The design file type is the same kind of constant, so a local copy in the test can drift from what the applet really uses. I include profile/DeliverableProfile.h and bring in kelo::applet::kDesignFileType with a using-declaration. That keeps the short name, so the places in this file that use it stay as they are.

I still need to confirm that kDesignFileType is declared in that header, in the kelo::applet namespace, and with a type that works where the old int constexpr was used. The parameter IDs stay local. They are SDK parameter numbers that the test uses on purpose, not properties of the deliverable. The existing test that loads the design should keep passing with the shared value. If it does, the header exports the constant the test expects.